The QML UI currently lives in one Morvik.Ui module, and the panel pages are reached at lowercase qrc:/Morvik/Ui/panels/... paths. The UI needs to be split into separate QML modules for panels and for shared common components, with the log header coming from core. The main window, the app and the tests should all load these modules so that pages like ButtonsPage still resolve.

Right now MainWindowView imports only the Morvik_UiPlugin static plugin, and it adds "qrc:/" as an import path so that "import Morvik.Ui" finds its qmldir. With the panel and common QML moving into their own static modules, the main QML can only resolve "import Morvik.Ui.Panels" and "import Morvik.Ui.Common" if their plugins are linked in. So I import Morvik_Ui_PanelsPlugin and Morvik_Ui_CommonPlugin next to the existing one. Their qmldirs probably still sit under qrc:/Morvik/Ui, so the one "qrc:/" import path still works, and I only update the comment to say "modules". The log header moves from app to core, so I change that include too.

The other entry point needs the same two plugin imports. The test harness swaps its Morvik_UiPlugin import for the two new ones. The panel classes point their view URLs at the capitalised Panels directory, which has to match the module's resource prefix exactly. A test should load ButtonsPage, CommButtonsBar and SpeedButtonsColumn and check that each one creates without import errors.